The analyser timer repaints too much. When a tick brings new data, the equalizer and deck windows redraw whole canvases, or whole windows, even if only one spectrum column, one wave dot or one meter frame moved. The deck canvas and canvases the skin hides still get the analyser fetched for them. Covered windows do too. On every tick, only the part of each effect canvas whose picture actually changed should be repainted, and only the meter whose frame moved. Nothing should be fetched or drawn for a canvas nobody can see. Partial repaints must match a full redraw exactly.

Today the timer decides whether to redraw from a per-window fingerprint of the analyser values. A test pins this down: a window's fingerprint changes exactly when something it draws from changes. That answers "did anything change for this window" but not "where". When the fingerprint differs, the form is invalidated as a whole, through InvalidateSkinForm or a plain update. A single band ticking up therefore repaints the entire canvas. With the meters on, it repaints the whole equalizer. PaintVisualEffect also only checks SkinLoaded, so a canvas the skin marks invisible still has its effect painted. The painting is clipped away, but the data behind it is still fetched.

I want to replace the fingerprint with a snapshot of the values last drawn. That snapshot holds the band arrays, the wave arrays, the eleven slider values, both meter values and the meters' toggle state. For each effect I compare the drawn snapshot with the current one in drawing terms, not raw values. For bars, a band counts as changed only if its frame index moves. For the spectrum and the channel effects, a column counts only if its drawn height or dot differs. The result is a region, which the form can pass to a clipped render. A per-column fingerprint would still say nothing about geometry. Always redrawing the canvas is what I am trying to get away from.

The curve effect is different. Moving the pre-amp shifts the whole curve, so that case gives the full canvas rectangle. A spectrum change while the curve is showing gives nothing, because the curve does not read that data. The channel effects span two areas, the halves of the canvas. The span of changed columns is computed per area and clipped to the canvas. Changing both channels therefore unions into one bounding rect across the two halves. The meters get their own changed area. A meter is included only when its frame index changes, and switching the meters off repaints both meters' rectangles.

Visibility has to be decided in one place and shared by painting and by the timer. If the canvas row is invisible, PaintVisualEffect should return early. A query should report whether an effect draws any data on a canvas at all. That is false for the deck's canvas with the FFT effects, because those sources do not sit on it. It is also false for a hidden canvas. For effects 4 and 6 the query follows PaintVisualEffect: the left area's parent decides, and the effect draws if either area is visible. Timer1Timer then fetches an effect only when that query holds and the window is shown. For the deck, the window must also not be fully obscured. The fingerprint test goes away with the fingerprint.

The test needs to pin down two things per case. First, the bounding rect of the changed region must equal the expected rect, or be empty when nothing visible moved. The empty cases include a bar inside its frame, a right-channel value at the same height and a meter inside its frame. Second, rendering only that region and then rendering the whole form must give identical images. This proves the region covers everything that changed. Each case resets every array, the pre-amp and both meters, and turns the meters on. It then renders once as the baseline, applies its change and takes the new snapshot.

Finally, I hide the equalizer's effect canvas and check three things. The query turns false. The changed area is empty. The pixel at 48,20 shows the root skin image rather than a spectrum column. I also check that the deck canvas reports no data for the spectrum effect, and I restore the effect option to 0 at the end.